The plug-in can only be built for 32-bit Windows. Any other target stops with an error, so a 64-bit host cannot load it. I want it to build and run correctly as both an i686 and an x86-64 Windows DLL. Every record it exchanges with the host must match the host's natural layout on each target. Services must return a result the host can read in full. This matters because 64-bit builds of the host exist, and users of those builds currently have no version of this plug-in at all.

Today the header rejects any build that is not 32-bit Windows, because the preprocessor check fails on `_WIN64`. Every layout assertion is a fixed 32-bit number: `PLUGINLINK` is 44 bytes, `PLUGININFO` is 40, `CLISTMENUITEM` is 40, `DBVARIANT` is 12, and the entry points sit at offsets 12, 20, 24 and 36. The records are built from pointers, `uintptr_t`, `intptr_t` and fixed-width integers, so natural alignment on x64 already gives the host's 64-bit layout. What blocks 64-bit is the guard and the hard-coded numbers, not the field declarations.

I want to keep one list of assertions per record instead of splitting each block into two `#ifdef` branches. I'll add a compile-time flag for the target and a small `constexpr` helper that picks the 32-bit or the 64-bit figure. Each assertion then states both numbers side by side. I work the 64-bit figures out from natural alignment:
- `PLUGINLINK` is eleven 8-byte slots, 88 bytes.
- In `PLUGININFO`, `cbSize` is followed by padding to 8, the seven string pointers run from 8 to 56, `isTransient` is at 64, `replacesDefaultModule` at 68, and the size is 72.
- In `CLISTMENUITEM`, `flags` is at 16, `position` at 20, `hIcon` at 24, `popupPosition` at 48, `hotKey` at 52, `pszContactOwner` at 56, and the size is 64.

`DBVARIANT` is the subtle one. It currently pads itself to 12 bytes with an `unusedTail` word. That word only stands for the second half of the host's pointer-and-length blob member. On 64-bit the blob is a `uint16_t` followed by an 8-byte pointer, so the union is 16 bytes wide and starts at offset 8. I'll declare the blob properly inside the union and drop the tail. The record is then 12 bytes on 32-bit and 24 on 64-bit, and the value starts at 4 or 8, without a magic filler that means nothing on either target. This also makes `DBCONTACTWRITESETTING`, which embeds the variant after two pointers, 20 or 40 bytes.

The deeper problem is return types. Both hooks and services are declared as returning `int`. On 32-bit that is harmless. On x64 the host reads a service's result as pointer-sized, and an `int`-returning function leaves the upper half of the return register unspecified, so the host could see garbage. Event hooks still return a plain `int`. I'll therefore split the single handler type into a hook type returning `int` and a service type returning `intptr_t`. `HookEvent` takes the hook type and `CreateServiceFunction` takes the service type. Because the function-pointer type changes, the compiler will reject every service still written with an `int` return, which is the point.

That forces follow-up edits. `OnEditVisibility` has to return `intptr_t` in both its declaration and its definition. The sandbox host's `HostHookEvent`, `HostCreateServiceFunction`, `OnHookEvent`, `OnCreateServiceFunction`, its `Hook` struct and its `pluginServices_` map must take the matching types. Any other service the plug-in registers probably needs the same return-type change, and I'll follow the compiler errors to find them. Code that reads a `DBVARIANT` and assumed the old tail field also still needs a look.

For testing, the static assertions themselves are the main guard, but only if the project is actually compiled for both i686 and x86-64. The sandbox-based tests should run on both targets too. A test should call a registered service through the sandbox and check that its full pointer-sized result comes back intact. Another should round-trip a 32-bit setting through the read and write records at the 64-bit offsets.